In the keyword-mining window, every keystroke in the keyword and path fields is saved to the database. When another program holds the database file, those saves probably wait on the lock, so typing stalls, and an edit made under the lock may never reach the database. Typing should never be held up by someone else's lock. The window should quietly keep the latest texts and store them at the next chance once the file is free. Only if the texts are still unsaved when the window goes should the user be told, once, in plain words that another program is holding the file.

Today each text change in 关键词挖掘 writes the mining settings into kwsetting through the shared connection. Text2 goes to column k1 and Text14 to k11. The existing test already pins down that a failed save is told once per opening, with a message starting "挖掘设置未能保存到数据库". Under another program's exclusive lock, though, each of those per-keystroke writes probably goes through the connection's normal lock wait. Three keystrokes would then mean three waits, and the UI would freeze for each. A save that finally fails also leaves that state behind, and nothing later brings it back.

I want the keystroke saves to try once and give up at once when the file is locked, without counting a LockWaits. The window then remembers that its texts are unsaved. The next text change saves every field as it currently stands, not just the one that changed, so nothing typed under the lock is lost. While the window is open, nothing is told, because the lock may well be gone a moment later. Only when the window hides with the texts still unsaved does it make one last attempt. If that fails, it tells the user once, ending with the same friendly reason the other prompts now use, "数据库文件正被其他程序占用". I could keep the normal wait, as bulk writes like the result-list submit do, but at one save per keystroke that stalls typing. A retry timer would add moving parts, when the next edit or the hide already gives a natural moment to try again.

The tests use an OtherProgramSession holding "begin exclusive". The first types "减", "减肥", "减肥茶" under the lock and checks that LockWaits is unchanged and nothing is prompted. After the lock ends, it changes Text14 and expects the single row "减肥茶|广告". The second hides the window while still locked and expects exactly one prompt with the full message. The existing prefix must stay so the earlier test still holds.